List pages of the news, blog and video modules fail in two ways. A page that holds a feed list in place of the generic list gets no rows, settings or cell style, because the screen only recognises the generic list. And when a feed address fails, the stories of the previous address stay on screen under the error, which misleads the reader. The alert also tells people to "check your settings" for a 404. The wanted outcome: either kind of list is fed the same way; a failure empties the rows first; a 404 names the status and points to the inspector.

Right now `MyGenericList::list()` looks up `control<iOSListGeneric>(m_listIdentifier)`. A page whose list is a feed list, not an `iOSListGeneric`, comes back null. Every caller guards on that pointer, so nothing crashes, but nothing happens either: the data source is never set, and neither are cache path, settings or refresh. Both list kinds share `iOSListBase`, and what these callers use (`setDataSource`, `setCachePath`, `settings`, `setCellStyleClass`, `refresh`) should live there. So I want `list()` to return `iOSListBase*` and to look the control up as that. Callers that really need the generic type still need it, so I am adding `genericList()` as a `dynamic_cast` of `list()`. `CatalogListScreen::refresh` moves to that one, and the other callers (the header variant, Twitter_2 settings, the catalog init) move to the base type. The header file needs a forward declaration of `iOSListBase`, and the source file needs its include.

`failedWithError` today only calls `refreshWithError`, so the rows drawn from an earlier successful address stay visible. The module holds no items after a failed fetch; the test checks `numberOfSourceItems()` is 0. Calling `refresh()` first redraws the rows from the module, which empties them. The order matters. Refresh is what clears the alert (the tests rely on the next refresh clearing the message), so the error has to be drawn after it, not before.

The -1011 text becomes "This address answers %1. Check the address or the account in the inspector." The `%1` is probably filled with the HTTP status in `messageForError`, which is also changing to log the full description and return readable sentences. That needs a look when I wire it up. Tests should pin down several things. A 404 shows "This address answers 404…" on both the plain and header pages. A stalled server shows a sentence naming the host without the query secret. The alert clears on the next successful refresh. Old rows are gone once a failure is drawn.